When a restore is started on a source folder that does not exist, the "Could not find directory" message names the folder in the emulated drive form (such as E:\absent) rather than the way folders are shown to the user elsewhere. The error should name the real folder, so the user can find and fix it.

Today RunRestore resolves the volume of the source text and checks that the folder exists. If either step fails, it formats "Could not find directory" with the resolved source as it stands, then logs that text and, unless the run is quiet, shows it in an ErrorDialog. The dialog then names the folder in drive-letter form, while the rest of the program probably shows folders in another form. I pass the source through ShownFolderText from foundation/ShownPaths.h before formatting. Both the log and the dialog use this one formatted text. I convert only this path and do not change the message itself, because its wording is a translated string.

The existing test AMissingSourceFolderIsNamed needs to change. Its dialog check should expect the host path temp.Host("e/absent") inside the quotes, not E:\absent. The log check, which already looks for the host path after the error prefix, should stay as it is. Exactly one dialog should still be shown.